kelvo-sim only answers heartbeats, so nothing can be tested against controller state, pushed reports or network faults. It should be able to stand in for a multi-robot controller, chosen with `--robots N`, and rejecting counts it cannot simulate or that are not numbers. The old heartbeat-only behaviour should stay available under `--scripted`. An operator should be able to type console commands on the running program to set inputs, raise and clear alarms, change tool, user and robot selection, and inject garbage bytes, bad-CRC frames and reboots. Each command should be answered `ok` or `error`.

Right now this test file carries its own blocking `Client`: a `QTcpSocket` plus a `FrameDecoder` in `Silent` head-error mode, with `connectTo`, `send`, `sendRaw` and a `next` that waits up to a deadline for one decoded frame. That was enough while the sim only echoed heartbeats. The controller tests I am writing elsewhere need the same client, though, so keeping a private copy here would mean two diverging versions. I'm moving it into a shared `SimClient` header and switching every use here, including the temporary `Client().connectTo(port)` in the stop/resume test, to that type.

The shared client also needs something the old one lacked: a way to wait for a frame with a given command word while skipping others. A controller connection now opens with a greeting (robot type, robot count, selection), and reports are pushed without being asked for. So a test that wants, say, the 0x2E06 count would otherwise depend on exact frame order. `nextOf` covers that. Plain `next` still stays the tool for asserting that nothing decodable arrives.

The program test used to start `QProcess` inline, wait for any stdout, and look for "listening on 127.0.0.1". Now I need to start the program several times and drive its stdin console, so I'm wrapping it in a small `SimProgram` helper. It launches with `--listen 127.0.0.1 --control-port <port>` plus extra options, and kills and waits for the process on destruction, so a failed `ASSERT` can't leave an orphan holding the port. `command()` writes the line and then reads lines until one starts with "ok " followed by that line. An "error " line, or an "ok " for some other line, counts as failure. The whole wait is bounded at 5 seconds and polls `waitForReadyRead` in 100 ms steps. Unrelated chatter such as log lines is skipped rather than misread. `freePort` probes an ephemeral port and releases it. That is slightly racy, but it is the same approach the old test used inline.

The first program test now checks three things. Under `--scripted`, a 0x2102 query gets nothing back, the heartbeat still gets its reply, and the console refuses `din 1 1` because there is no state to change. Under `--robots 3`, the client receives a 0x2E06 report whose payload is `{"sum":3}` and a newline. Two new bad-argument cases join the existing three, each expected to exit with code 2: `--robots 5`, which is outside the count the program accepts, and `--robots two`, which is not a number.

The console test is table-driven over a two-robot program, after the client has seen the greeting's 0x5003. Each valid command must produce its matching report: `din` gives 0x3606, `ain` 0x360B, `alarm` 0x2B03, `clear` 0x2003, `tool` 0x380C, `user` 0x3C0C and `select` 0x5003. Out-of-range or malformed ones must be refused with no frame: `din 129 1`, `alarm x`, `select 0 3` (there is no robot 3), `split -1` and an unknown word. `garbage 40` and `badcrc 2003 {}` are accepted, but the client should decode nothing from them, probably because the silent decoder discards the junk. `SCOPED_TRACE` labels any failure with the command that caused it.

Reboot is the timing-sensitive edge. After `reboot 700` the existing connection must yield no frame within 300 ms. I then retry fresh connections every 20 ms, using `QThread::msleep`, for up to 5 seconds. The first success must come at least 650 ms after the command, which leaves some slack under the requested 700 without letting an immediate reconnect pass.